The description of DestinationPlan says a cancelled or failed extraction leaves the user's same-named item where it was. After a failure, though, the user's item stays and the extracted item is published under a free name. The description should say exactly that, so nobody relies on the wrong promise.

The comment above DestinationPlan explains how an archive's single top-level item is published under its own name. It says a namesake of the user's is moved aside first, and it treats cancellation and failure alike: either one leaves the namesake where it was. For a failed extraction the intended outcome is different. The user's namesake stays, and the extracted item is published under a free name instead of taking the original one. Cancellation still puts things back exactly as they were. I want the comment to separate the two cases. It is the main statement of this struct's guarantees, and a reader would otherwise assume failure simply restores everything.

This is a wording change only. The rest of the paragraph stays as it is: staging, multi-item archives, hidden files and the rule that nothing partial stands under a final name. The code paths that handle failure probably need a look to confirm they match the new wording. A test should pin down both outcomes. After a cancel, the namesake is back in place and nothing new is published. After a failure, the namesake is still there and the item sits beside it under a free name.